The chain report, the code-order sort and the chain checker each find the chain's start in the bucket index by their own rule, so they can disagree about the same file. They should share one rule. The report must still catch a start that points beyond the file.

Today checkChain walks buckets 2 to kBucketCount and takes the first entry whose First is at least 1. The sort order runs a similar loop with "greater than 0". The checker tests valid(r) instead and also scans backwards for Last. These are three copies of one scan, each with its own bounds test. The scan belongs in one helper that takes a bucket-entry getter and a record limit and returns both ends. Each caller keeps only the limit it needs.

In the report I pass kMaxRecords16 rather than the file's record count n. That way a start inside the 16-bit range but beyond n is kept as the index gives it, and the checks further down report it instead of quietly moving on to the next bucket. The checker passes its count_, which probably matches its old valid() test. Bucket 1 stays out of the scan. With no usable entry, start stays 0. I still need to check how the helper treats values above its limit. Tests should cover a first bucket pointing past n (it must be reported), an all-empty index, and one index read by the report and the checker to confirm they agree.